The duplicate search and the check of newly added files against the stored ones each run their own hand-built pool of worker threads. Other commands (indexing, matching, signatures) do the same, and each works out the default worker count from the machine's cores in its own slightly different way. The duplicate code should run its work through the same shared worker mechanism and the same "jobs or cores" default as the rest of the CLI. Results, progress reporting and failure handling must stay exactly as they are. This keeps the thread-handling logic and the job-count rule in one place.

Today `find_duplicates` and `duplicates_of_added` each set up a parallel loop by hand. There is an atomic `next` counter, a `work` lambda that claims indices from it until it runs past the end, and a thread count. In `find_duplicates` that count is `jobs` or `std::thread::hardware_concurrency()`, capped at `max(1, n)` and floored at 1. In `duplicates_of_added` it is capped at `added_count` and floored at 1. Then `threads - 1` extra `std::thread`s are started, the caller runs `work()` itself, and everything is joined. The same spawn/join shape, with small differences, shows up in the indexing code, and the same job-count default shows up in the match and signature commands. That is the real problem: the default-job rule and the spawn/join boilerplate are copied several times and have already drifted apart.

My plan is to move the per-index body into a callable and hand it to a shared `parallel_for(count, workers, fn)` from a common pool header. The worker count comes from `jobs_or_cores(jobs)`, which should match the `o.jobs ? o.jobs : max(1, hardware_concurrency())` rule that match and signature use today. I will drop the `<thread>` include here, since nothing in this file uses threads directly anymore. I prefer this to keeping the atomic-counter loop and only sharing the thread-count helper. The loop itself is the duplicated part, and a shared helper is the one place where that logic should live.

The loop bodies carry over almost unchanged. `continue` on a failed `nolk_audio_duplicates_of` becomes `return` from the callable. That has the same effect: this index is skipped, and in `find_duplicates` `failed` is set. The `finished` counter and the mutex around the `done` callback remain, so progress still reports the finished count under a lock. In `duplicates_of_added` the index arrives as `std::size_t`, so I cast it to `std::uint32_t` only where it is added to `stored`. `found[k]` is indexed directly. Each index still writes only its own slot (`streams[i]` or `found[k]`), so no extra synchronisation is needed.

There are things I must confirm in `parallel_for`. The comment in `find_duplicates` depends on indices being handed out dynamically in ascending order: reference 0 meets every later file, so the longest searches start first and the pool stays busy. If the helper split the range into static blocks instead, one thread would get all the long searches. I also need to check that it never starts more workers than there are items, which the old code did via the `min`. It must behave sanely for a count of 0, where the old code still ran `work()` once on the calling thread and did nothing. And it must stay correct if the core count reads as 0; `jobs_or_cores` should floor that at 1.

Beyond this file, the indexing code switches to a `ForEach` object with an explicit `join()`, because it polls a progress bar while the workers run. Match and signature replace their inline job-count expressions with `jobs_or_cores`. The pool header and its implementation need to exist with these signatures. Any leftover `<thread>` includes should go only where nothing else in the file still uses them.

Tests should check that `find_duplicates` returns the same pairs whether `jobs` is 1, a few, or more than `n`. They should check that `n == 0` returns empty, that the `done` callback is called exactly `n` times with the final value `n`, and that a failing search yields an empty result. For `duplicates_of_added`, the added-versus-stored pairs should be identical across job counts, including when there are no added files.